When two copies of the app start at the same moment, both can end up as "first" copies, or one can fail to reach the other. Exactly one copy should win, and any later copy should reliably bring it to the front and exit. A leftover socket from a crashed copy must not block startup.

Right now AttivaIstanzaPrecedente tries server_.listen first. If listening fails, it asks whoever holds the name to come forward. If nothing answers, it treats the socket as left over, calls removeServer, and listens again. Two copies started together can race here. One can remove the other's fresh socket because it did not answer yet, and then both listen. The listen-then-remove sequence is not atomic, so it cannot decide a winner. I want a QLockFile next to the socket path, since taking that lock is atomic. I call setStaleLockTime(0) so the lock is never stale by age. A killed holder's lock is still taken over.

The copy that gets the lock removes any leftover socket and listens. If tryLock fails with LockFailedError, another copy runs, so the loser keeps retrying ChiediAttivazione until a deadline. This covers a winner that has not reached listen yet. If the lock cannot be made for another reason, I must not remove the socket, but still try to listen. The socket path should probably follow where Qt puts a name: the name itself if it is a path, otherwise the temp folder.

A test should start several copies at once and check that exactly one gets false. It should also check that a lock left by a killed copy is recovered.